When a frame's layout yields fewer than two zone lines, the recogniser searches the whole frame for long bands of ink. If that still gives fewer than two lines, it falls back to cutting out and enlarging zone areas, and that fallback searches the whole frame for the same bands a second time. These are exactly the hard frames, where time per frame matters most, so the repeated full-frame search is wasted work. The bands should be found once per frame and reused by the fallback, and the lines read must stay exactly the same.

In `readZoneLinesOnly`, `readZoneIn(grey)` first reads the layout's lines. When it gets fewer than two, it calls `longInkBands(grey)` and reads those instead. If the result is still under two lines, `readZoneLinesOnly` calls `readZoneCutOut(grey)`, which calls `longInkBands(grey)` again on the same full frame to get the areas for `zoneAreas`. The input is identical both times, so the second search repeats the first.

I want `readZoneIn` to hand back the bands it found through an out-parameter, and `readZoneCutOut` to take them as a const reference. The cut-out path runs only when the returned zone has fewer than two lines. `readZoneIn` replaces the layout's zone only with a larger banded one, so a returned zone under two lines means the layout's zone was also under two. In that case the bands were always computed. That lets me fill `bands` only inside the fewer-than-two branch and leave it untouched otherwise, without an extra search just to populate it. I'll write this invariant as a comment at the call site, because it is what makes the reuse correct. I could have had `readZoneIn` compute the bands unconditionally or cache them in a member. The first adds work on easy frames. The second brings lifetime and staleness questions into an object that processes many frames.

Inside `readZoneCutOut`, each enlarged cut is read with `readZoneIn` as well. Those bands belong to the cut, not the frame, so I'll pass a local throwaway vector and ignore it. The cut-out loop does not recurse into `readZoneCutOut`, so nothing else needs the cut's bands. The declarations and their comments in the header have to change to match. I should note there that `bands` is left untouched when the bands are not needed, and that `readZoneCutOut` expects the frame's long bands.

A test should pin down that the lines read do not change. Frames where the layout succeeds should be unaffected, and so should frames rescued by bands, and frames rescued only by a cut-out. If the band search can be counted, it should run once on the full frame when the cut-out path is taken, and not at all when the layout finds two or more lines. One case needs a closer look: every zone area has zero size or no cut holds a zone. The function should still fall through to its existing result.